When a program asks COM to create a DirectDraw 7 object through CoCreateInstance, our platform layer's built-in class table has no entry for it, so the request fails. We want that class to be created like DirectSound, the MMDevice enumerator and the WIC imaging factory, so programs that instantiate DirectDraw this way keep working.

BuiltInComClasses returns a list pairing each CLSID with a ComClassFactory, and every current entry wraps a plain creation function in Plain<...>. The list has DirectSound, the MMDevice enumerator and the WIC imaging factory, but nothing for CLSID_DirectDraw7, so a CoCreateInstance for it finds no factory. A DirectDraw creation function probably already exists in the DirectDraw module. The smallest fix that matches the existing pattern is to include platform/ddraw/DirectDraw.h and add one more entry mapping CLSID_DirectDraw7 to Plain<CreateDirectDraw7Object>. I don't want a custom factory or a special case in the lookup path.

Before wiring it in, I need to check that CreateDirectDraw7Object has the signature Plain expects, the same as CreateDirectSoundObject. I also want to confirm that CLSID_DirectDraw7 is declared where this file can see it. A test should create the object through the COM path by CLSID_DirectDraw7 and get an IDirectDraw7 back. It should also check that the classes already in the table still resolve.